When a share (copy, export or batch export) is held because a finding still needs review, the held action lives as loose fields on the shared review state. Closing the current review leaves the held share in place, and a later continue can still copy to the clipboard. A closed review should drop any held share and hide the warning. The warning text should also be computed for a given action rather than read from state. The whole gate should be owned and queried in one place.

Right now the review gate keeps isShowingReviewWarning and pendingShareAction as fields on the review state. The tests read them through state(), and reviewWarningMessage(state) works out its batch-wide count from whichever pendingShareAction happens to be stored. Because that is plain state data, anything that resets or closes the review has to remember to clear it. If it doesn't, a held copy survives closeCurrentReview and continuePendingShare can still run it later.

I want a small gate object on the controller, reached through controller.shareGate(), with isShowingReviewWarning() and pendingAction(). The controller then owns the lifecycle: confirm, continue, cancel, and a reset when the review closes. I'm not keeping the fields on state and clearing them in more places, because that leaves the same trap for the next path that replaces the review. reviewWarningMessage should take the action explicitly, and a count helper such as shareNeedsReviewCount(state, action) lets the queries stay pure. The batch count applies only to batchExport; copy and export_ report only the item on screen.

Every test that reads the old fields moves to the gate accessors. In the other suites, copy now finishes after waitForCleanedImage, so those tests have to wait for the cleaned image. A new test here should hold a doubtful copy, close the review, expect the warning to be gone, call continuePendingShare, and assert clipboard.changes stays 0. The existing tests keep pinning that the batch gate records batchExport as the pending action.